The date-colour part of the calendar page still uses names like Date_Color_Click, Date_Color_Change_Click, Date_Color_Menu_ and Color_Change_label_. They say which control was clicked, not what happens, and they clash with the camelCase style of the rest of the code. The neighbouring calendar, greeting and lock code is getting the same clean-up, and DateSection's key helper is now spelled in lower camel case. Please rename the date-colour members and handlers so each name says what it does. Nothing should change for the user: the menu, the colour chooser and the schedule colour label must behave exactly as they do now.

DateColours owns the right-click menu for a date cell and the clickable label that sets the schedule colour. The constructor finds the menu "dateColourMenu" and the label "scheduleColourLabel" by object name. It links three menu actions to handlers through a table of member-function pointers, and it links a LabelMouse click on the label to another handler. The handlers give a date the current date colour, choose a new date colour and then apply it, remove a date's own colour so it falls back to its weekday colour, and choose a new schedule colour. The logic is fine. The trouble is only the names.

Each handler is named after a control and an event, like Date_Color_Click or Color_Change_label_Click. That hides what it does, and Color_Change_label_ reads as if it were about date colours when it holds the schedule colour. I want the names to describe the action: giveDateColour, chooseDateColour, restoreWeekdayColour and chooseScheduleColour. The members become menu_ and scheduleColourLabel_. There is one menu in this class, so menu_ is clear enough. The label name matches its object name, which makes searching easy. CalendarPage, TodayView and LockPanel get the same treatment, so the whole page ends up with one naming style.

I could rename the object-name strings too, or add wrappers that keep the old method names while callers move over. I won't do either. The strings "dateColourAction", "chooseDateColourAction", "defaultDateColourAction", "dateColourMenu" and "scheduleColourLabel" already read well. Other code creates and looks up controls by these names, including CalendarLayout::createDateColourMenu, so they stay as they are. Wrappers would only keep the old names alive. This is a plain rename, so every reference changes at once.

The handlers are public in the header, so the declarations and the two private members change with them. Other code probably calls them directly. ScheduleNotes gets a reference to DateColours and may call one of them, so I need to search the project for every old name and not rely on the compiler alone. The connect table uses pointers to member functions, so a missed rename there fails to build rather than failing quietly, which is reassuring. selectedKey calls DateSection::DateKey, and that helper is being renamed to dateKey, so this call must change along with the other callers, such as TodayView. The same goes for any code that uses LoadDateNotes, which becomes loadNotes.

Each function body must stay the same. Date_Color_Change_Click calls Date_Color_Click inside a SettingsStore::Action, so the date colour setting and the date's own colour come out as one report. After the rename that call must point to giveDateColour, still inside the same Action scope. When askColour returns 0, chooseDateColour still puts back savedColour_ on the selected cell, and chooseScheduleColour returns without saving. loadScheduleColour and scheduleColour just switch to the new label member.

Tests should fix the behaviour, not the names. Triggering "dateColourAction" on a date with no notes should store that date's "Color" key with record_.dateColour. When the date has notes it should beep. A cancelled chooser should leave the cell's text colour as it was before preview and should not save anything. "defaultDateColourAction" should clear a saved colour and emit recolourRequested. A click on the schedule label followed by picking a colour should change its text colour and save the schedule colour, and a cancelled pick should change nothing. Existing tests that call the handlers by their old names need their calls updated.